Parsing a generator description in the RTU simulator has two problems. Fields the text omits keep whatever the caller's generator already held, not the defaults. A rejected description can also leave the caller's generator half-overwritten. Parsing should start from defaults, and on failure the caller's generator should be untouched.

Right now ParseGenerator writes straight into the caller's TGenerator. It splits the text into parts, parses each numeric field with a finiteness check, and stores it through the fields pointers into that same object. It then returns whether periodMs lies within 1 to 86400000. Any field the text does not mention keeps its previous value. If a later part fails, or the period is out of range, the caller is left with a mix of new and old values while being told it failed. I want to parse into a fresh local TGenerator so omitted fields take the struct's defaults. Only when every part parses and the period check passes do I copy it to the output.

An alternative would be to reset the output at the start. That still destroys the caller's value on failure, so a local copy is better. Callers that relied on keeping old fields across a partial description probably need a look. Tests should pin down three things: a short text yields defaults for the missing fields even when the output held other values; a bad number leaves the output unchanged; an out-of-range period leaves the output unchanged.